On the web build, Cmd shortcuts such as back, reload and close-tab are swallowed by the game whenever the canvas has focus. Touch devices also have no way to play, because they have no keyboard. Cmd combinations should reach the browser. The page's on-screen controls should be able to press and release the game's keys.

Today the web backend's header says that only the Escape which ends full screen belongs to the browser. The key translator passes everything else to the window core, except the keys that arrive as system keys (Alt, F10 and the system combinations). keyStaysWithGame withholds Space and the arrows unless Alt or Ctrl is held, so Cmd plus an arrow is eaten. I will record metaKey on the DOM event and treat any key with Cmd held as the browser's. The release of Cmd itself arrives without the flag, so I will also match its codes: 91 through 93, plus 224 for Firefox. The test should cover each of those codes, the combination itself, and the plain key returning to the game afterwards.

For the controls, I will declare controlFromPage on WebBackend next to keyFromPage. The events code will define it to act as a press followed by a release, because the core acts on a release. The page reaches it through Module.vornControlKey, which is set only while listeners are attached. A control must never press Escape, so I will limit the controls to Space and the arrows, which is the same set the page already keeps from scrolling. I will also update the header comment.